The invoice file tests repeat knowledge that belongs to the production code. The block-scan comparison builds a whole invoice file by hand: a 4-byte count of 157, then each record encoded at a fixed stride of `InvoiceRecord::kSize`, with the record number and date set by hand. Smaller helpers spell out field assignments one line at a time. I want these tests to build their fixtures through the same store path the other cases use. Each test should still show what it checks, and only the layout tests should need to know the byte layout.

The test that checks whether the sold-quantity block scan matches record-by-record reading makes 157 random invoices. For each one it sets `recordNumber` and calls `DateRecord` itself, then collects the records in a vector. After that it allocates a buffer, writes the count with `codec::putI32`, encodes every record at `4 + kSize * i`, and hands the buffer to `writeBytes`. This is a second, hand-written copy of the file format inside a test whose subject is scanning, not layout. The expected sum then loops over a literal 157, so that number appears three times.

Elsewhere in this file, `sell` already writes records through `store(r, when)`. The scan test can do the same: fill the item lines, then store the record under a random date. The vector, the byte buffer and the header write all go away, and so does the manual numbering, which I expect `store` or the append path to handle. The expected loop should then read back as many records as are actually present, using the `count` value the test has for that, rather than repeating 157. I still need to confirm that `count` holds the stored total at that point.

One thing changes with this: the random draws for the date now come after the twenty item draws instead of before them, so the generated data differs from today's. That is fine, because the expected value is computed by reading the same file back, not compared against fixed numbers. Dates still stay inside days 1–28 of 2006, and the range check `DateKey(2006, 3, 10)` to `DateKey(2006, 9, 20)` is unchanged.

The small helpers get shorter too. `saleOf` sets pay type and total in a single `std::tie`, and `sell` assigns each line pair straight into `itemNumber` and `qty` at offset `i + 3`. The same kind of cleanup fits the payment, product and sale-finish tests. For example, a damaged payment header can come from appending real payments and then overwriting only the header. The test should still show that the block scan and record-by-record reading give exactly the same float sums for "a1", "B2" and "a1 ".